The benchmarks each carry their own copy of a CPU-clock helper, and each one sets up FFT plans in its own way. Benchmarks should share one helper that reads a CPU clock in seconds, and should finish the plug-in's FFT plans before anything is measured. They should also report which plans run (measured or FFTW's estimates), where those plans came from and how long preparing them took. That way timings are comparable and not skewed by planning.

Right now at least two benchmark sources each define a file-local `cpu_seconds(clockid_t)` over `clock_gettime`. One copy adds `tv_sec + tv_nsec * 1e-9` directly and the other casts both fields to double. One of them also includes `plugin/fft_plans.h` itself, and the other keeps its own `resident_mb`, while a shared `resident_mb` already sits in the bench support file. I am moving `cpu_seconds` into the `bench` namespace next to `resident_mb`, using the explicit-cast form. The header needs `<time.h>` for `clockid_t`. Every call site then switches to `bench::cpu_seconds`, and the duplicate definitions go away.

For FFT plans I am adding `share_finished_fft_plans`. It takes `plugin::share_fft_planner()`. A null result means the plans are FFTW's estimates, selected through `plugin::kFftPlansVariable` set to `kEstimatedPlansOnly`, and it prints that and returns. Otherwise it calls `wait()` so that planning cannot overlap the timed work. It then prints whether every plan was read from the wisdom file or planned, the elapsed time, and the file path, or "no wisdom file" when `default_wisdom_file()` is empty. The header only forward-declares `vecops::MeasuredPlanner`. The benchmarks that use the shared function still need checking, to confirm they hold the returned pointer for their whole run. A test should check that `cpu_seconds` increases, and that the estimated path returns nullptr without blocking.